Drawing an animation does work every frame that it does not need to. The current frame's layer list is copied on each draw pass, and the layer and image names are copied and lower-cased each time they are checked for special markers. Drawing should avoid these per-frame copies, and which layers and images count as special must not change.

Right now `TAnimationDrawPass::Run` copies the whole vector it gets from `animation.Frame()`. `SpecialWith` builds a lowered copy of the name through `LowerText`, then compares the second character and searches for the word. Both happen every frame. `Frame()` now returns a reference to the frame the animation keeps, so I can bind a const reference and drop the copy. I still need to check that nothing later in `Run` calls `Frame()` again or changes playback in a way that rebuilds that vector while I am still reading from it.

For `SpecialWith`, I take a fast path only when `IsPlainAscii(text)` holds. In that case lowering affects only 'A'–'Z', so I can fold each character inline and use `std::search` with a folding comparator. Anything with a byte from 0x80 up still goes through `LowerText`, because code page 932 lowering has to respect multibyte characters. Like the old code, this reads `text[1]` right after `IsSpecial`, and a `word` containing uppercase letters still never matches. A test should check that mixed-case ASCII names, non-ASCII names, and a wrong second character give the same results as before.